The mesh unit tests repeat checks that the corpus replay already makes. Every role-free bound and refusal (texture coordinates, name length, counts of materials, objects and groups, non-number colours and percentages, broken material groups) is tested twice, and the hull cases and the bounding-box check in the role tests add little. That duplication makes the suite slower to read and harder to change. Trim the unit tests to what the corpus cannot hold well: the per-role limits, the wheel's vertex bound, and a file too large to keep in the corpus. Every refusal keeps its message.

At present the bounds test builds a table of Bound entries. Each entry pairs an optional file just within a limit with a file just beyond it, a role, and part of the expected refusal message. The table covers vertices per wheel, a NaN corner, texture coordinates, a 255-byte name, 1025 materials, 4096 against 4097 objects, 4097 material groups, the 4 MiB size, NaN colours and percentages, and three kinds of broken material group. Small helpers feed it: withMesh, withTexCoord, withGroups, withMaterial and repeated, plus a kNan constant that needs <limits>. Most of these bounds do not depend on the role. The corpus replay is meant to check exactly those, each just within and just beyond, so this table repeats it.

Two of the bounds do not fit the corpus well. The wheel's vertex count is role-specific, because other roles may have more vertices, so a role-free replay would not catch it. The oversized file is over 4 MiB of padding chunks, and I do not want a file that large in the corpus. I am keeping those two as plain assertions in one test and dropping the table, the Bound struct and the helpers that only it used. withVertices was the only remaining user of withMesh, so I am inlining that one-line file construction into it. I am doing this instead of keeping a cut-down table, because a two-row table only hides two plain assertions.

The role tests shrink too. In the reach check I am dropping the bounding-box comparison of MinEdge.X against -maxExtent. It only needs to assert that the sliver at the limit decodes and that one at 1.01 times the limit is refused. The two hull checks in the ground test also go: a hull rising 1.0 and a hull with kMaxGroundLayers + 1 layers. They test what other roles may do, not the ground's rule, and the ground's own acceptance and refusal stay. I still need to check that the corpus, or another test, covers a hull accepting what the ground refuses. Otherwise nothing would catch a change that applied the ground's flatness to every role.

There are some edges to watch. The NaN corner was the only check that a non-number vertex is refused through the reach bound, so the corpus needs a file for that. The same goes for the NaN colour and percentage, the group naming a missing material, a face in two groups, and a group face past the list. Each message has to survive there, because these are the refusals most easily lost in a refactor. Once kNan goes, nothing here needs <limits>. The threeFaces helper may now have no users in this file, and it needs a look before it triggers an unused-function warning. sliver is still used by the role test.

Outside this file, the writer helpers the table used (unnamedMaterial, colourFloats, percentFloat, property, material) may now be used only by the corpus generator or by nothing. I will leave them for now and check their remaining callers separately. I am also replacing the section comment so it says where the dropped checks now live.

The remaining tests should pin down the following. A wheel mesh with exactly three vertices per allowed triangle decodes. One more vertex is refused, with a message naming the wheel and the exact count. A ground file padded past 4 MiB is refused with "larger than". For each role, a sliver at the negative maximum extent decodes and one 1% beyond the positive maximum extent is refused with the role's reach message.